On the bush sheet, when the bore is too narrow for its diameter sign, the sign is placed on the bore's extension line past the rear end. Its reach back toward the end runs into the stretch of centre axis that overhangs the part, so the sign hangs across the outside's extension line. That is a visible layout fault in a case the release sweep turns up for guide_plug. The sign should stand clear of the axis's end. The crowded-faces test should still find each "0,8" sign's value reliably once signs sit closer together.

Right now RearPlaces sets the bore sign's place to sheet::SignArm and nothing more. It ignores the axis that dr2D_LeaderPinBushing_V1 draws 2.0 part-millimetres past each end of the bush. When the bore is too narrow for its sign, the axis crosses the sign's height wherever the sign stands out there. A sign asked just one arm out lands where the axis's end meets its reach. I'll give that overhang a name, BushAxisOver, so the axis drawing and the placement can't drift apart. RearPlaces will then take the scale k and push the sign out by BushAxisOver * k, plus the arm, plus the 1 mm gap the layout keeps between a sign and an axis, plus half a millimetre spare. The bore's own value offset is measured from that sign place, so it moves out with it. The FirstPast branch stays as it is. Nudging the sign at draw time would be the other option, but these places are meant to be asked in order so extension lines never cross. Moving where it is asked keeps that order intact.

Moving signs changes where values land relative to other signs' tips. The crowded-faces test today picks each sign's value as the label nearest its tip (sl::SignTips). That can now grab a neighbouring sign's value. I'll rewrite it to walk l.Lines for triples of "rough" strokes where the first two share a start point. The third stroke is the shelf. The value is the label whose mid-baseline, (X[0]+X[2])/2 and (Y[0]+Y[2])/2, is nearest the shelf's midpoint, because the value stands over its shelf. The test still asserts exactly two "0,8" tips and compares the nearer one against the top-edge right bound.

The release sweep gains the guide_plug case at 0.9375020123, with no field, as no longer failing. Other bush sizes where the sign was already out may shift, so the sweep's other entries probably need a look.